The band-sorting helper used when building contest results sits in the contest state code, although it is pure band logic. It should live with the other contest-rule helpers, so the code layers stay clean and the sort can be reused and tested without a contest state. The sort's behaviour must not change.

Today `SortBands` is defined just above `ContestState::Figures`, which calls it to order `data_.loggedBands` before the figures are computed. It pads each name shorter than 20 characters with leading '0's and uses a pairwise swap loop. That yields descending numeric order, so "160" comes before "40". It depends on nothing in the state. It belongs beside `ElapsedMinutes` and `BandTally::Points`, and that fits the wider cleanup that moves the text formatting helpers into platform and the Cabrillo dialog into setup.

I will move the body unchanged rather than swap in `std::sort`. The swap loop is not stable, and names of 20 or more characters compare unpadded, so a new algorithm could reorder equal or long names. `Figures` still needs a declaration it can reach, so I must check that the right header declares `SortBands` and that this file includes it. A test should pin down descending order for mixed-length names, plus empty, single-element and duplicate inputs.